When the module restarts while calls are in progress, two things go wrong. First, a call the hardware reports off hook, but whose far end has already hung up, is placed as a live call. If the gateway reports the far-end-disconnect DIP switch only after the lines, the far-end rule never drops it, and the line stays seized with nobody on it. Second, a message left playing by an earlier run keeps playing to nobody once the last caller found on the auto attendant leaves some way other than the hold return. A new caller can also be handed that still-busy channel. Found calls should be settled correctly, and orphaned messages should stop.

Today the module keeps only the switch values in m_dip_switches, all zero at start. It has no way to tell "off" from "not reported yet". The gateway reports switches after line statuses. So when update_from_hardware finds an unseized line off hook and calls take_over_seized_line, the loop-current check reads switch 3 as off and lets a dead call stand. Nothing later re-reports that line. I want a parallel m_dip_known array, set in set_dip_switch, and a named kFarEndDisconnectSwitch in place of the literal 3. The found call can then note that it lacked loop current while the switch was unknown. When the first report of that switch arrives, the dipswitch handler settles such calls. It drops a call only if the switch is on, the line is still seized, and it is still off hook without loop current. The resync is sent only when the value actually changes, not on every first report.

For audio, end_unowned_attendant_calls already returns found attendant calls to hold once no unowned channel plays. A found call can also leave another way, such as a drop or being put on air. Then the earlier run's message keeps running. I add stop_unowned_messages. It does nothing while any attendant line still lacks a channel, because someone may still hear it. Otherwise it stops each busy channel that has no entry. I pull the any_of test out into owns_a_channel so the two functions share it.

Repeated triggers must not resend stops. m_stops_sent records channels already stopped, and it is pruned when the audio status shows them idle or when a start is sent. allocate_aa_channel must also skip busy channels. Tests should cover a late switch report dropping a dead found call, a switch that is off leaving the call alone, exactly one stop per orphaned channel, and that busy channels are never allocated.